When a load-combination group is set to take kmod from its load-duration class, the fastener design already uses each member's own kmod. That kmod comes from the member's material, the splice's service class and the group's class (EN 1995-1-1, Table 3.1). The timber section checks and the f_t,90,d checks still read the group's preset kmod value, so one group is designed with two different kmods. Every check in the group should use the same per-member kmod as the fastener design. The preset should apply only when the group's source is the preset.

Today `Get_Member_Kmod` works out kmod_1 and kmod_2 from a filled-in `Connection_Input`, but only the fastener path builds that input. `Ft90d` and `Oli_Holz_Nachweis` read `Splice_Input.lkom.groups[group].kmod` directly. That is the preset, and it is wrong whenever `kmod_source` asks for the class-derived value. The fix is one function per group that does the same work the fastener path does. It fills a `Connection_Input` from `Get_Joint_Members`, the splice's `service_class`, the group's `kled`, `kmod` and `kmod_source`, then calls `Get_Member_Kmod`. Reusing that call keeps the preset-versus-computed rule in one place. Duplicating the Table 3.1 lookup in the section code would let the two paths drift apart.

The tricky part is mapping member 1 and member 2 to middle and side. Member 1 is the side timber only for `CONN_SIDE_TIMBERS`. For inner plates and lap joints the middle member is member 1, and otherwise it is member 2. When the splice has no side timber, the side value falls back to the middle value. I also return sqrt(kmod_1·kmod_2) for the joint, per eq. (2.6). Every out-pointer may be null, so callers ask only for what they need. A group outside 0..LKOM_GROUPS-1 returns zeros, which matches `Ft90d`'s existing early return of 0.

Elsewhere, `Ft90d` needs a kmod parameter, `Get_Ft90d_Middle` and `Get_Ft90d_Side` need to pass the middle or side kmod respectively, and `Oli_Holz_Nachweis` needs to hand `kmod_side` and `kmod_mid` to the two init calls. The strength lines, block shear and the combination table probably read the preset too and still need a look. The tests should pin the inner-plate tension splice under "mittel" and "ständig" with a misleading preset of 0.9, and the utilisations should scale by 0.8/0.6. On the input page, the greyed kmod should follow the class and the service class while the stored preset stays unchanged.